Faces built by `build_sfnt_font_data` can only give glyph outlines when they carry TrueType `glyf` data. Fonts with `CFF ` or `CFF2` outlines also need to load through `load_glyph_outline`. CFF charstrings can use the `random` operator, whose state carries over from one decoding to the next, so those outlines must not be served from the cache. CFF2 outlines have no such state and can be cached like glyf ones. A face whose CFF table cannot be read should still build, and every outline request on it should report the same stored reason.

Today the font data object builds from an sfnt and answers `load_glyph_outline` with a cached, shared outline. The existing self-handle and deep-copy test depends on that: after `reset()`, asking again gives back the same pointer as a fresh copy. As far as I can tell, the outline path only knows `glyf`, so a face whose outlines sit in `CFF ` or `CFF2` has nothing to decode them with. I want the face to note which outline format it has, probably as `outline_format`, and send outline loads to the right decoder.

The catch is the cache. A CFF charstring may call `random`. Its sequence starts from the Private DICT's initialRandomSeed and moves forward with each decoding. If I cached the first CFF result, later loads would hand back a stale outline and the interpreter state would stop moving. So CFF glyphs have to be decoded on every load. CFF2 has no such state, so CFF2 glyphs can go into the same cache glyf uses. Turning the cache off for every format would be simpler, but it would throw away a cheap win for glyf and CFF2. Keying the cache on outline format keeps the cost only where the format needs it.

Parsing of the CFF table should happen once, when the face is built. If that parse fails, I don't want `build_sfnt_font_data` to fail, because metrics and other tables may still be fine. I'd keep the error on the face, as `outline_table_error` or similar, and return that same error on every load. The glyph-count check in CFF2 has to return a clear InvalidArgument, "CFF2: glyph index out of range", and not read past the CharStrings INDEX.

For the tests I need small CFF and CFF2 faces, so the test file has to pull in the CFF fixture header next to the glyf one. The glyph charstring is `random`, then `0`, `rmoveto`, then `1 0`, `rlineto`. The random value ends up as the x coordinate of the first point. The CFF version ends in `endchar`, the CFF2 version doesn't, since CFF2 charstrings have no end operator. The CFF face sets initialRandomSeed to 5 in the Private DICT. The CFF2 face is a header, a Top DICT holding only a CharStrings offset, an empty Global Subr INDEX, and the CharStrings INDEX itself. Both faces add minimal `head`, `hhea`, one-entry `hmtx`, and a version-0.5 `maxp` with one glyph.

The tests should check several things. For CFF: two loads give different pointers, the first point's x is 6 (seed 5, masked, plus one), the second load's x is different because the state moved on, and `cached_outline_count()` stays at zero. For CFF2: two loads give the same pointer, the contour end points are `{1}`, and glyph 1 returns the exact out-of-range error.

For the broken case, I find the `CFF ` record in the table directory and zero the Name INDEX count. The Top DICT INDEX then gets read from bytes that aren't an INDEX. The face must still build, and the load must fail with exactly the stored error. Other code that relies on `load_glyph_outline` always caching still needs a look, because CFF faces won't.